When a peer's record of a removed item names a different kind of item than the local record under the same clock, sync treats the two as a conflict. Both say the item is gone. A re-pull from the start should change nothing, and neither side should announce a conflict to the other.

Today `differ` reports two versions as differing whenever their `type()` or `status()` disagree. Only after that check does it fall back to comparing SHA-1s for live files. A removal taken over from a peer keeps the local item's kind. So if on one side a file became a folder and then went, the local record can be a removed file while the peer's is a removed folder, both under one clock. The type check then flags a conflict, probably one that each side announces back to the other on every pull from the start.

I will return false early when both records have status 1, before the type and status check. Two removals leave nothing either way, so kind no longer matters. A removal against a live item still differs, because its status differs. A test should turn a file into a folder on the peer and then remove it, sync, reset the mark to 0, and sync again. It should confirm that the local usn and vclock stay unchanged and that nothing reappears.